Communication bills taken in block D, such as a model 22 telephone bill, can carry telecommunication service items alongside goods items. The utility-bill generation in block C already reads such service items and lists them. The block D side probably does not: a bill with a device and a telecom service risks losing the service lines, their taxes and their 0200 entry. I want service items on block D communication bills read and coded exactly as block C does. Block C output must not change. The two blocks should not drift apart.

Today the C500 generator has its own loader, `CarregarServicos`. It takes a comma-joined string of document ids and queries `Z8_PARTEDOCTO`, `Z8_DOCTOITEM` and `Z8_SERVICO`, with left joins to CFOP, `Z8_TRIBITEM`, `Z8_TRIITEMSER` and the ICMS class. For each row it builds a `TItemDocumentoC100` whose product is the service, with item type "J". It fills in the value, discount, CFOP, ICMS class and the PIS/COFINS class, base, rate and value. It files the items by document in `TComplementosC500::servicos` and keeps each item's service-list code in `codigos_servico`, keyed by item id. Later, `Item` builds the 0200 code from that: no prefix when `sem_prefixo_` is set, otherwise "S" when there is a service code and "P" when there is not, followed by the trimmed product code.

Block D now needs the same thing for communication bills of model 21/22. The test data is growing a telephone bill with goods items followed by "TELEF" service items. I could copy the query and the prefix rule into the block D generator. Then the two copies would sooner or later disagree on columns, ordering or the "S"/"P" choice, and an item would get different 0200 codes in C and D. So I'll move both pieces into a shared module under blockC. One piece is a `TItensServico` holding `itens` and `codigos_servico`, with `CarregarItensServico` taking the document id vector. The other is `CodigoItemDocumento(codigo, servico, sem_prefixo)`. C500 keeps a `TItensServico` in place of its two maps and calls the loader with `documentos` rather than the joined `docs` string.

In `Item`, I pass `codigo_servico` as the `servico` flag. The pointer converts to bool, which matches the old null test. The helper must still trim the code as the old expression did, or 0200 codes would pick up padding. In the totals loop, lookups move to `c.servicos.itens` and `c.servicos.codigos_servico.at(i.id)`. That `at` still relies on every loaded item having a code entry. This holds as long as the loader writes both maps from the same row, as the old one did.

One thing needs a careful look. The new struct documents that each item carries quantity, ICMS base, rate and value from the item's taxes. The old query read only the ICMS class, not quantity or ICMS amounts. If the shared loader fills more fields, C500's `somar` and the analytic totals might now see values that were zero before. I need to check that the C500 sums do not start double-counting ICMS the document already states in its own `tributos`. Order must stay by document, then `SEQITEM`, then item id, so services keep coming after goods. Documents without service rows must simply be absent from `itens`, since lookups go through `find`. The empty-list case also matters: with no documents, the loader should not produce an `IN ()` query.

Beyond this file, the block D generator has to call the loader for its communication bills and feed service items through the same 0200 coding. The fixtures in the block D test helper and the demo need `servicos` on documents, with `IDF_SERVICO` pointing at the telecom service and PIS/COFINS in `Z8_TRIITEMSER`. The build has to pick up the new source.

Tests should pin four things. First, existing C500 output, including its 0200 codes and C590 totals, stays byte-identical. Second, a model 22 bill with one goods item and two service items yields D records in which the services follow the goods with their own CST and PIS/COFINS. Third, the 0200 code is "S"-prefixed for services, "P"-prefixed for goods and bare when the company asks for no prefix. Fourth, a document with no service items behaves as before.